When the options dialog's OK cannot write to the database, for example because the disk is full, the user gets a generic "Unexpected error ... Please contact support" box. Nothing says what was lost, and what the dialog or its caller shows afterwards may not match what is stored. Wanted: one box saying the change to the options was not saved, with the reason. The dialog should stay open and show the options as they are actually stored. Separately, pressing OK without changing anything should write nothing, so a full disk cannot fail a change the user never made.

Today OKClick gathers the controls into a TOptionsValues and calls StoreOptions, then accept(). Any failure from the store escapes the handler, which is probably why the generic error policy shows its catch-all box. A wedges refusal arrives as a TKeltoWarning and already reads well, so that case must pass through untouched. Other failures need catching here. According to the companion note, the store has already read the options back into the global data by the time it throws. So the dialog can redisplay the global values, show a box from NotSavedBox("the options", ...), and return without accepting. I capture the exception with std::current_exception before redisplaying, so the box names the original error.

To redisplay I split the control-filling part of the constructor into ShowStored, and the constructor then calls LoadOptions followed by ShowStored. Because ShowStored can now run a second time over edited controls, it has to reset the picture state first: clear FChosenImage, empty FPicture and call ShowPicture. Otherwise a picture the user chose but never saved would stay on screen after a failed save. The header needs the new private declaration.

The no-op OK belongs in StoreOptions. TOptionsValues gains a defaulted operator==, and StoreOptions returns early when the values equal CurrentOptions. That also means OK on an older database no longer appends the missing option rows unless something changed. Tests should cover two failure points: a full disk at commit, and a trigger that aborts the option-row update. Each should give exactly one box starting "The change to the options was not saved: ", keep the dialog visible and not accepted, and leave the stored and global values and the controls at the old values. A test should also check that OK on unchanged options writes no changes and shows no box, even with a full disk.